The tests that need a real X display start their application in their own entry point. That code sets the scale factor, switches off high-DPI scaling, turns on standard-paths test mode, sets the application and organization names and runs gtest. Other test entry points do the same work. The copies can drift apart, so one test binary could render or store settings differently from another. The display tests should start their application exactly as the rest of the suite does.

Today this main sets up its own Xvfb. It points DBUS_SESSION_BUS_ADDRESS at a bus that does not exist, so the accessibility bridge and the theme give up at once. Then it does the usual application setup itself: QT_SCALE_FACTOR set to 1, QT_ENABLE_HIGHDPI_SCALING set to 0, QT_SCREEN_SCALE_FACTORS unset, and QStandardPaths test mode turned on. After that it builds the QApplication named "Quorlent" under "Lumbrel", initialises gtest and returns RUN_ALL_TESTS. That second half is probably repeated in the other test mains. I will move it into a shared support helper, runTestsInApplication(argc, argv), which this main returns from. Only the display-specific steps stay here: the Xvfb, and the dummy bus address set before the application exists.

The order matters. The environment must be set before the QApplication is constructed, so the helper has to build the application itself rather than receive one that already exists. The other entry points need a look so they use the same helper. This fits the wider cleanup that also moves ManualSharedClock into support. A check is that display tests still pass at scale 1 and still skip cleanly when there is no Xvfb.